A negative error time-out (TimeoutErrCom_s) in the Ziton ZP3 settings is still written into the gateway file. The gateway counts that time, so a sign is read as a very long time-out. Generation should refuse such a value, keep the previous file and name the field.

The Ziton test table already checks that out-of-range values keep the earlier file: a panel id of 1000, a gateway id of -1, a code of 256 and a missing baud rate. A negative error time-out is not covered. The generator probably writes TimeoutErrCom_s as a plain signed 32-bit number, as the SamNasa file did with PeriodicInstallCheck_s. In the gateway file layer, signed 16-bit time fields are already checked through the carried-value range kTime16, whose comment says a sign would be read as a long time. So the 32-bit time fields slipped through.

Rather than adding a one-off sign check in each generator, I am adding a 32-bit companion to kTime16, with a range of 0 to INT32_MAX. SamNasa and, probably, Ziton will write their time fields through writeCarried with it. A time-out of 0 stays allowed.

The new test case feeds TimeoutErrCom_s=-5 and expects the failure to name "TimeoutErrCom_s". Because the out-of-range dialog text in other tests now has "\rError: " without a trailing carriage return before the out-of-range message, the Ziton expectation text still needs a look.